The helper program for the multi-desk tests builds its own issued invoice in a local function: series "A-", customer 1 "TALLERES SUR SA", one 21 % line, payment 3. Other test code needs the same invoice and would have to copy it again. The test invoice should be defined once and shared, so every test that saves an issued invoice from several desks builds the same invoice. That keeps the server tests and the desk helper consistent and stops the copies drifting apart.

Today the desk helper has a file-local `emitida(numero, precio)` that fills a `facturacion::FacturaEmitida`. It sets series "A-", date 2026-03-01, customer code 1 with its name, payment id 3, and base 0 with type 3 at 21 %. It adds one line "Revisión" priced from an `Importe` through `a_double()`. The "alta"-style loop uses it with the number from `siguiente_numero` and a computed price in cents. The "numera"/"anula" modes use it with the given number and `Importe::centimos(5000)`. The server test file is also moving to a shared header for its invoices and drops its direct include of the invoice header, so this helper should stop keeping a private copy.

I move the builder into a common test header and call it `emitida_de_prueba`. It takes the price as a plain double, because the line itself stores a double. The loop passes `precio.a_double()`. For the fixed case I pass 50, which matches the old 5000 cents. I keep the `Importe` computation in the loop as it is, since the price formula reads naturally in cents. I still need to confirm that the shared header fills every field the same way: date, payment, base type and line layout. If it differs, the existing checks on totals and due dates in the server tests would shift. Because the builder no longer lives in this file, `abre` must still end with its own `return f;`.

What the tests must pin down stays the same. In the "alta"-style loop, racing desks get distinct numbers. In "anula"/"numera", exactly one desk wins and the other exits with code 3 and the refusal message. Amounts must come out identical to before the move.